When both trees hold a link that loops back into the descent under one name, the comparison treats the two as alike even when one points to ".." and the other to ".". They lead to different folders, and rsync tells them apart, so the comparison should report them as differing.

Today `LevelStack::OnDescent` only answers yes or no. It finds the slot for the identity in that tree and checks that `onDescent_[tree][slot]` is nonzero. So `LookAtCommonFolder` can only mark each side as a Loop, and the walker then skips two Loops as a matching pair. To tell ".." from ".", I need to know which level each loop returns to. Because level i of one tree sits where level i of the other does relative to its top, comparing level indices is enough, and I don't need paths or identities.

The slot byte already separates "none" (zero) from "some". I'll read it as level plus one and add `LevelOf`. It returns that value minus one, so a zero wraps to `kNoLevel`, the all-ones `size_t`, and a missing slot also gives `kNoLevel`. `OnDescent` becomes a thin wrapper around it. I still need to check that whatever fills `onDescent_` stores index plus one rather than a plain flag, and that a `uint8_t`-sized slot is not outgrown by a deep descent. Callers then record `listedLoop` and `otherLoop`, and `Pairs()` requires them to be equal when both sides are loops.

A test should pair a link to ".." against one to "." and expect them to be reported as of different kinds. It should also check that two links to ".." still pair and are not walked.